A walk in key order over a shared file is slow when the records sit scattered through the file, because each step reads one record on its own. Records should be read ahead in key order, several at once where the system allows. The catch is that a reader holding records ahead must never hand back stale data. After another open adds, puts, deletes, builds or packs, the reader's next steps must answer what a fresh walk from the same place would answer, even when the changed records are ones it had already read ahead.

Today a reader of a shared file keeps key pages, a block of records read in order, and the header. The shared-run test checks that after another open writes, lookups and counts see the new state. Once I add key-order read-ahead, the reader will also hold the stored images of the records whose entries follow its place. That cache lives alongside the record block and is dropped whenever the header is read again or this open writes. The test does not yet exercise this cache at all. The writer's PUT and DELETE pick records through any_live(), which probably misses the ones the reader has just read ahead.

To make the test bite, I first note the reader's position with Position(key(1)). I then have the writer walk from that same place with Reset and Next, and collect up to ten codes of the records just ahead. In the PUT and DELETE branch, the first of the twenty changes take those codes, and the rest fall back to any_live(). The three-line header comment at the top of the test file also needs to mention records read ahead in key order.

One edge: an earlier pass of the loop may already have deleted a code, so any code no longer in `live` is skipped. Without that check, the Get on a deleted record would fail the assertion.

After the operation, I check that the reader's walk continues as a new walk from its place would. The writer resets to `at` and steps. Its first entry may be the very entry the reader stands on, and in that case it steps once more. Then for up to twenty steps, the reader's Next and the writer's Next must return the same error, and CODE and NAME must match. This pins down the cases that matter. After a PUT, a record read ahead must show its new NAME, not the cached image. After a DELETE, a deleted entry must not be returned from the ahead list. After BUILD or PACK, record numbers can move, so a cache keyed by the old numbers must be dropped. After ADD, the new entry should appear in the walk, perhaps inside the window the reader had read ahead.

The engine side of this is KeyFile::Following to gather the following entries' record numbers, and EnvFile::ReadMany for the batched read. I also need the engine to drop the ahead list along with the block on re-reading the header. Without that, this test should fail on the NAME comparison.